The list of control ids that mark the GUI panel tab as dirty is written as bare integers such as 901, 908 and 1016. Nobody can tell which field each number means, and the list can quietly drift from the real control ids if they are renumbered. The dirty-tracking list should say which widgets it covers by name, matching how the other panel code refers to these controls. The set of controls that count as edits must not change.

Right now kDirtyIds is a constexpr array of raw numbers. The code checks an event's id against it to decide whether the event edits the panel and so makes the tab dirty. The comment above it says the skin editor, add-widget and tooltip dialogs count only when they actually change something. The numbers are opaque. The related files are already moving to named GW_ ids: kSpecialIds, kTypeRows and kFeatureBoxes now use the names from the ctrlGUIIds header. That leaves this list as the odd one out, and if an id's value changes, it will go stale without any warning.

I am replacing each literal with its named constant, in the same order, from GW_DEL_WIDGET and GW_SCREEN through the margins and feature boxes to GW_ALLOW_FLOAT and GW_MULTISELECT. I am not building the list from kSpecialIds or kFeatureBoxes. The dirty set is its own selection: it skips the label rows, for example, and it includes the general fields, so a flat list of names is the clearest form. The main risk is a wrong mapping, so I need to check each name's value in the header against the old number. There should be 47 entries before and after. The header probably also has to be reachable from this file through an include. A test should pin down that every former id still makes the tab dirty, and that a label id such as GW_TEXT_LABEL does not.